The system font code and its tests don't match the project's formatting style. Several one-line function bodies and long parameter lists or call arguments run past the line limit, or are packed onto a single line. Reformat them to the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

The code in this file behaves correctly, but its layout doesn't follow what the formatter now produces. `systemFont()` and `installSystemFont()` put their bodies on the same line as the signature. The `draw` declaration in `ScriptedSystemFont` breaks its parameters at a different column than the narrower limit expects. The companion files have the same problem: `installSystemFontText`, `anchorText`, `drawSubstring`, the `malloc` call, the long `draw` call, and several test helpers and expectations are all too wide or use single-line bodies. The cause is probably a smaller column limit plus a rule against short functions on one line.

I'll let the formatter's choices decide every break rather than adjusting lines by hand, so the next formatter run is a no-op. No logic, signatures or string literals change. That includes the expected log message, which is only moved to its own line. So the existing tests are the check: they should build and pass unchanged, and the formatter should report nothing left to fix.